When a league is expanded with a synchronized schedule starting from a later round, the rounds dialog lets me pick a round count so small that the league ends before rounds that stay in place and already hold matches or results. The document's round count then shrinks below those kept rounds, and their fixtures and results fall outside the league. The dialog should refuse such a choice with a clear message naming the minimum, and the league should never end before any round that has matches.

Today `CLeagueSizeDlg::OnOK` reads the selected round count, computes `m_nTotal`, and closes with no check. In synchronized mode the new schedule runs for the position rounds kept ahead of `m_nStartRound` plus the rounds chosen. If that sum is below the last kept round, `BuildRounds` sets `doc.m_nRounds` from `nLast` alone, so earlier rounds such as 12 to 15 in a start-at-16 case drop out. To catch this in the dialog I walk `m_pDoc->m_listFixtures` and, for fixtures before the start round, track the highest round. I count position rounds once per round by looking only at match 1 with `m_bPositionRound` set. If `nPositionRounds + m_nRounds < nKeptLast`, I show the message "The rounds before round %d stay, so please choose at least %d rounds.", put focus back on `IDC_LSZ_ROUNDS`, and return without `EndDialog`. This needs `Fixture.h` and `<algorithm>`.

The dialog check alone doesn't cover callers that skip the dialog, such as `AddScheduleRounds`. So in `BuildRounds` I also raise `doc.m_nRounds` to the highest round of any fixture before clamping to `MAX_ROUNDS`. A test should start the league at round 16 and first pick too few rounds. It should expect the exact message, then accept a valid choice and check `m_nRounds` is 22. It should also check that round 14's results survive and that a later `AddScheduleRounds` call doesn't shrink the count.